The scene writer that renders the preview image is one long function. Loading, camera setup, the cloud layer, the runway's two blended passes, the buildings, the forest layout and saving all sit inline in scoped blocks. That makes any single part of the scene hard to read, change or reuse, and the GL state flips for each part are buried in the middle of it. Please reorganise it so each piece of the scene stands on its own with a short description. The rendered image must stay exactly as it is now, and failures must still be reported the same way.

WriteScene currently does everything itself. It creates a 960×600 CFSGLSurface, opens the models archive and loads four PreviewTextures (trees, runway, cloud layer, single cloud). It sets common state, clears the sky, places the camera and draws the ground. Then it draws the cloud curtain and two cloud quads inside one brace block, and the runway inside another. After that it loops over building placements, builds a forest vector and draws the trees before saving the frame. The brace blocks are really unnamed functions: each disables lighting, enables blending, draws, and restores state at the end. I want to give each one a name.

I'll split it along those existing seams. The cloud block needs only the eye's x and z plus the two texture names. The runway block needs only its texture name. I'll pass GLuint names rather than the PreviewTexture objects so the helpers don't depend on the loading type or on who owns the texture. The placement loop can return false when a mesh or its texture is missing. It needs the mesh loader and the textures archive path, so it becomes a bool-returning function, and WriteScene returns false when it fails. The forest layout is pure data generation with fixed arithmetic, so it fits a function that returns the vector. That keeps the tree drawing call in WriteScene next to the eye position it depends on.

I considered the obvious alternative: keep one function and just add comments above each block. That doesn't separate the state toggles or allow reuse, and the file already draws with small helpers such as DrawQuad, DrawGround and DrawTrees. Named drawing functions match that style. I'm also dropping the local eyeX/eyeY/eyeZ copies and reading camera fields directly. Those locals existed only to feed SetCamera, the inline cloud block and DrawTrees.

Ordering and state are the edge cases. Draw order must stay ground, clouds, runway, buildings, trees, because the clouds write with depth mask off and the runway draws with depth test off. Each helper must leave state exactly as the old block did. DrawClouds re-enables the depth mask and lighting and turns blending off. DrawRunway restores cull face, depth test and lighting. Early returns also matter. Surface creation and texture loading still fail before any drawing. A missing building asset still aborts before the trees are drawn and the frame is saved. The PreviewTextures and the loader stay local to WriteScene, so the names handed to the helpers outlive every draw call. Forest() returns a temporary that binds to DrawTrees' parameter for the length of the call. I should confirm DrawTrees takes it by const reference or by value, because a non-const reference won't compile with a temporary.

Nothing outside this function should need to change, since WriteScene keeps its signature. Callers that pass data, camera and path are unaffected. I should still check that no other code relied on anything local to the old body, though I expect none did.

For testing, the key property is byte-identical output. Rendering a fixed camera before and after the refactor and comparing the saved images pins that down. A second case should remove one building model or texture and confirm WriteScene still returns false without writing the file. If Forest() stays callable, a cheap check that it returns 106 entries (90 wood plus 16 hedge) guards the layout against accidental edits.